The screen-information message is hardcoded in Dutch. It shows the resolution in dpi, the screen size in pixels, a separator line and a four-line note about resolutions other than 96 dpi. Because of this it stays Dutch when the application runs in another language. Every line of that message should go through the translation system, so a loaded translation can replace it like the rest of the user interface.

Today beeldschermTekst builds its message from QStringLiteral lines. The dpi and size lines are filled in with arg. Between them and the note sits a row of 42 dashes, and the whole list is joined with "\r\n". None of these strings ever reaches a translator. Elsewhere the project already routes history step names through QCoreApplication::translate with the "Main" context. So the fix is to wrap each text line in translate("Main", ...) and keep the same Dutch source text. I use that free function and not tr(), because this is a plain function with no QObject, and the shared "Main" context keeps the terms in one place. The title constant in the shared header also has to become a function. A static QString is created before any translator is installed, so it would never pick up the translation.

The arg placeholders must stay inside the translated string, with arg applied after translate. That lets translators move %1 and %2. The dash separator, the joiner and the schermFiguur formatting are not text, so they stay as they are. The dotted padding in the labels is part of the source key, so it has to stay identical. A test should check that the untranslated output matches the old text exactly and that the placeholder substitution still works.